Writing an INI file can quietly produce a file that does not read back the same. A value or name holding a line break splits its line. A character that code page 936 cannot hold gets lost. A key such as "a=b" or "[k" reads back as something else. Writes like these should be refused, the old file left as it was, and the user told in plain words which text was the problem.

Oversized files, failed reads, and writing with no loaded file also need messages the user can understand.

Today the INI store's message table has entries for generic file reads: too large, failed, out of memory. It has nothing for INI writes. The tests show that a lone CR inside a value survives the round trip as part of the value, and on a second read it stays part of the value. Still, I treat CR and LF both as line breaks and drop that expectation. Before writing anything, the writer has to check every section name, key and value. A line break gives LineBreak. A character outside code page 936, including a surrogate that stands in for a raw byte but no longer pairs cleanly, gives NotEncodable. A key holding "=", or one that starts with "[", gives BadKey. In each case the target file stays byte-for-byte unchanged.

For the text, I want place fragments ("the value of %1 in [%2]", "the key %1 in [%2]", "the section name [%1]") that slot into the reasons, so Describe() can say exactly where the fault is. I am also adding IniTooLarge with a MiB limit placeholder, IniOutOfMemory, IniNoFile and IniKeptUnread, each in the same X-macro form as the existing entries. Tests should check the status, that the old file is untouched, and that Describe() contains the composed phrase. They should also check that a section name ending in a kept byte followed by a blank reads back under the same name.